The test suites each carry their own copy of the same table helpers. One copy builds the dBase 7 autoincrement-plus-name table, another opens a shared table, and others build record images of names. The copies are starting to drift, for example in the name width. I want one shared set of helpers that the append and sharing tests all use, so fixes land in one place.

The shared test header already offers CreateNameTable, OpenTable and NameColumn, but CreateNameTable hardcodes NAME as C(12). The sharing tests keep a private CreateAutoIncTable because they need an 8-character name, and they have their own OpenShared. The batch-append tests keep an Images helper, and the shared-append tests keep a single-record Image. I give CreateNameTable a NameWidth parameter defaulting to 12, so existing callers are unchanged. I also move the multi-name image builder into the header as NameImages. The single-record Image then becomes a one-element call, and CreateAutoIncTable forwards with width 8.

OpenShared differs from OpenTable in one way: it calls UpdateLock after opening. I still need to confirm that OpenTable does the same before I forward to it. The ID column comes first only at dBase 7, and NameColumn already accounts for that. The existing tests pin the behaviour, so record contents and autoincrement values should read back as before.